Today every database statement in the desktop app runs on the UI thread. While it waits, the windows only repaint and the stop button answers, and every other input is held back. Running statements off the UI thread would keep the windows live and responsive during long imports and sign-in, and a window would simply show busy until its action's results come back.

Right now createApplicationObjects installs a wait hook on both dmCon->conQem and dmCon->conQemMob. For conQem it calls qv::ui::repaintWhileWaiting and passes conQem->waited() to fQuorvelaImportFactCI->databaseWaits. For conQemMob it only repaints. That is the nested-loop trick that lets windows paint, and lets Opreste act in the middle of a statement, while nothing else runs. Now that the import window and the login dialog submit their statements to dmCon->worker and apply the results in callbacks, the UI thread no longer blocks on these connections. So the hooks, and the QEventLoop include, have no job left here.

The alternative would be to keep the hooks as a fallback. But a hook that re-enters the event loop while worker jobs finish is just the kind of reentrancy the busy state is meant to stop. Other callers of repaintWhileWaiting, setWaitHook and databaseWaits still need a look, because any statement left on the UI thread would freeze the window with no repaint. A test should pin down that a long import leaves the window responsive and that Opreste still stops "move all".